The main window has several rough edges. Files dropped on the hint cards that sit over the empty image and rectangle lists are ignored, though a drop on the rest of the window works. The hints and the loading window can appear while the start-up logo is still fading, and an empty-list hint can flash before the lists are even read. If a window move or resize loses its button release to another window, the window keeps following the pointer. When no web browser can be started, the home and help buttons and F1 do nothing. Each of these should behave sensibly and be covered by tests.

The test fixture installs a page opener through SetPageOpener that takes only the URL and records it. To report a browser that cannot be started, the opener needs a way to say it failed. I will give it a second argument, a failure callback, so the view can show a message box with the page's address. The fixture's recording opener takes that argument and ignores it. A test can then pass an opener that calls the callback at once, and the home button, the help button and F1 over the image list each raise a notice. The notice starts with "No web browser could be started.", contains "http://", and ends with the page path.

For the real default I want the desktop's usual route, probably xdg-open on Linux. There are two kinds of failure: the opener cannot be found, or it runs and exits with a non-zero status. The test builds a temporary bin folder, points PATH at it, and unsets BROWSER and DEFAULT_BROWSER so nothing else picks up the request. With no opener in that folder, help gives the notice. An xdg-open script that records its argument and exits 3 also gives the notice, and the recorded argument must end with the help page path. The same script exiting 0 gives no notice. Because the result arrives only when the process ends, the failure path has to be asynchronous, which is another reason to use a callback rather than a return value. The test waits up to 3000 ms for the message box.

The hint cards are separate windows over the lists, so drag events go to them and not to the main window. The fix is to take drops on a card as drops on the window. The test drops a real JPEG on the images hint. It checks that drag-enter, drag-move and drop are each accepted, that the drop's action is CopyAction, that the image is added, and that the hint then hides. It then drops a second file on the rectangles hint and expects both paths in order. Text that is not a file must still be refused on the card, as it is on the window. To reach the cards, the view needs ImagesHint and RectanglesHint accessors.

For start-up order, the data files should be read, and the hints and progress window shown, only after the logo sequence ends and the window is fully opaque. The test uses a LogoTiming of 1 ms per phase and an application event filter that records every Show of a CHelpWnd or CProgressDlg, noting those that come while LogoSequenceDone is false or opacity is below 1.0. None may be early. The data files hold three images and a rectangle, so no help card may appear at all: an unread list must not count as empty. Loaded must fire after the logo is done and at opacity 1.0.

The lost-release problem comes from the drag logic trusting press and release pairs. On each move I will check the held buttons and end the drag when the left button is no longer down. The test places the frame at 100,100 with size 984x728. Pressing on the background at 400,20 and moving by 30,20 with the button held puts the frame at 130,120. Later moves with no button held must leave it there. The same applies to a resize from the right edge at 982,300: width 1034 after a 50-pixel move, then no further change, and the position stays at 100,100.

The new tests need the ProgressDlg and HelpWnd headers plus QDropEvent, QFile and QMimeData. The helpers ScopedEnv, ReadBytes and the three-argument LogoTiming constructor still need a look to confirm they exist with those signatures.